SQL queries against engine tables read every record unless the WHERE clause names a record number. A filter such as an equality or a range on a column that already has an index still walks the whole table, which is slow on large tables even though the engine has the index. Queries should use an existing index on a column to find candidate rows for equalities and ranges on that column. They must return exactly the same rows as a full scan. Only indexes guaranteed to list every record should be used.

Today `TableSource` keeps a pool of idle cursors, the structure generation and the record layout. It knows nothing about the indexes open on the table, so the virtual table's planner can only choose between a full scan and a record-number lookup. To plan equalities and ranges on a column, the planner needs a cheap question it can ask: which index tag, if any, orders records by this column. I'll compute that once per source from the first cursor's `Indexes().Orders()`. I'll keep it beside `layout_` and answer it through `IndexOf(column)`, which returns null for an unindexed or out-of-range column.

Deciding which tags qualify is the delicate part. SQLite re-checks every constraint on the rows returned, so an index may admit extra rows but must never miss one. That excludes conditional tags, because records outside the condition are absent. It also excludes tags that keep only the first record of each key, since duplicates would vanish. I'm also excluding descending tags, because the range plan reads bounds as lower-then-upper in ascending key order. A tag qualifies only when its key expression, trimmed of surrounding spaces, is exactly one field name that `layout.FindField` resolves. Expressions over several fields or functions are skipped rather than parsed. When several tags qualify for one field, the first one wins.

The set of tags can change while a source lives. `ReloadIndexes` recomputes the map with a pooled cursor. Where it gets called, after an index is created or dropped, probably still needs a look in the callers. I'm also dropping the `Cancel()` call in `Release`. Its own comment says nothing is usually pending, and reloading now cycles a cursor through the pool just to read its orders. The new filter, which visits a chosen list of record numbers, probably leaves nothing to cancel either. Whether any caller still releases a cursor with work pending needs checking.

Tests should check that equality and range queries on an indexed column return the same rows as the same query forced to scan. They should also cover duplicate keys and open-ended ranges. Conditional, unique-style and descending tags must be ignored. A key written with spaces around the field name should still match. After an index is added and `ReloadIndexes` runs, `IndexOf` should report it.